The UI tests find menu entries and prompts by raw message-table numbers such as 53, 54, 61, 46 or 6. Nobody can tell which label or question a number stands for without looking it up, and renumbering the message table would silently break tests. The tests should refer to messages by meaningful names, so they read clearly and stay correct if the table changes.

In the reopen test, the kRewritten table lists the menu path for some rewritten reports as bare integers. Examples are {53, 54} for the player-name list and {53, 55} for the rating list, {61} for tournament statistics and {47} for saving the round file. The reopen step calls Answer(6, 1) to leave the first tournament open and picks MessageText(46) under "File". These numbers are indexes into the message table. The same indexes appear across the other test files (56/57/58 for the FIDE reports, 219 for national reports, 134 for OK, 193 and 187 for the pairing questions). Each reader has to check them against the message table. I'm replacing them with named constants: MsgPlayerListsMenu, MsgListByName, MsgListByRating, MsgTournamentStatistics, MsgSave, MsgLeaveOpenTournament and MsgOpenTournament. The other test files get named constants in the same way. Literal strings like "OK file PLAYNAME.TXT" or "FSI (Italy)" are not message lookups, so I leave them alone.

The names only help if each one has exactly the value of the number it replaces. Any mismatch changes which menu item the test clicks. The constants have to be usable inside the brace initializer of the struct's menu field, so they probably need to be plain integer constants or an unscoped enum. One spot elsewhere still compares message == 60 directly, and it probably needs a look too. The existing tests are the check: they must keep passing with the same behaviour.